Puzzles that come in as game IDs or from imported boards carry no grade: their difficulty is 0. The converter's line output, and the planned JSON and CSV packs, pass that 0 on. They should instead get the grade the generator would give by deduction, so every output record has a real level.

The generator already grades what it makes. It solves the board by deduction, rates the solve stats with ratingScore, and maps that score to 1–5 through gradeOf. Nothing does the same for a puzzle read from a game ID or an imported board, so its difficulty stays 0. I am adding two functions to the derivation header next to gradeOf. One, gradeByDeduction, loads a SolverBoard, runs solveBoard without guessing and returns the grade, or 0 when deduction cannot finish the puzzle. The other, gradeIfUngraded, sets difficulty only when it is 0, so a grade the puzzle already carries is kept. Putting this in the generator rather than in the converter means the line reader in the check tool can probably use it too.

The converter must copy the puzzle before grading it, since write takes it as const; copyPuzzle covers that. A puzzle that deduction cannot solve still ends up at 0, which is acceptable. Tests should check that an ungraded line gets a grade, that an existing grade is unchanged, and that the pack fields for ungraded input are right.